The fuzz harness's expected count of "The check of this file ended early (its facts could not be read)" messages is wrong for lists where a line starting with '?' also contains a NUL byte. That name reaches the check as the empty name, so no such message is printed, yet the harness expects one and reports a false failure. The expected count should match what the tool actually prints.

Right now `unbelieved` is computed on its own after the loop. It takes `Count` of separator-plus-"?" over the list with any leading BOM stripped in newline mode and a separator prepended, then doubles it when `twice` is set. This counts every entry that begins with '?', without regard to what follows in the entry. In newline mode a NUL byte can sit inside an entry. The tool then sees that name as the empty name, so it prints no early-ended reason for it. The oracle is therefore too high, and the `Check` comparing it against `Count(g_out, ...)` fails on valid behaviour.

I'll count `unbelieved` inside the loop that already walks the entries for `names`. That way it uses the same BOM skip, the same entry bounds and the same CR LF trimming, and I drop the separate `bom` recomputation. An entry counts only when it is non-empty after trimming, starts with '?', and has no NUL before `end`. In NUL-separated mode, `find('\0', at)` always lands at `end` or past it, so the extra condition does nothing there, which is correct. Under `twice`, both counters double together. A fuzzer input worth having in the corpus is a newline list with a line like "?a", a NUL, then "b", plus a BOM-prefixed first line starting with '?'. Both should now agree with the tool's output.